Filling round shapes, meaning rounded rectangles and ellipses, goes through cairo's in-place fill, which lays the colour on row by row. For the common case of a plain scale-and-translate matrix, these fills should instead lay the colour on in one go. The result must look the same as today, and any case that cannot be handled this way must keep rendering exactly as it does now.

Right now `path` and `ellipsePath` build the shape directly on `cr_`, and the caller fills it in place, so cairo rasterises the curved edge row by row into the target. I want to draw the shape's coverage once into a mask sized to its pixels and then paint the source colour through that mask. This only works when the matrix has no skew or rotation (`xy` and `yx` both zero) and no round clip is active. Under a round clip, the mask's blended edge would be blended a second time. To build the shape on either context, I'm turning the path builders into static `roundedPath` and `ovalPath` that take a `cairo_t*`, and `path` and `ellipsePath` will simply forward to them.

Knowing whether any clip is round requires tracking it. A `squareClip_` stack will mirror `alpha_` through `save` and `restore`. `clipRect` will clear it for a nonzero corner radius or a skewed matrix. The mask surface and its context are kept for reuse between shapes, so the destructor must free them. `kMaskPixels` probably caps the mask's size, with larger shapes falling back. Tests should check that mask fills match the in-place fill, that rotation and round clips take the fallback, that a fully clipped shape reports drawn, and that `restore` brings back the clip state.